When a climate device such as a TOPAZ is read, its CO2 and VOC values lie far above the default chart scale of 10 to 40. Those pages show an empty chart. The only way to see the data is to click the axis arrows many times. Users need a single command to fit the shown chart's scale to its data, available from each chart's context menu and from a keyboard key. After the first readout of a device, the status bar should name the pages whose values are off scale and give that key. The fitted positions should be saved to cfg.ini like arrow clicks are.

Today the axis of each chart page moves only by its upper and lower controls, one step per click, through UpDnMaxClick and UpDnMinClick. After a readout, ReadoutEnded shows the data and arms the save timer, but it says nothing when a chart's values all fall outside its axis. A CO2 reading in the hundreds on a 10..40 scale just looks like no data. The fitting logic belongs next to StepAxisMaximum and StepAxisMinimum in the axis-scale code as FitAxisToValues. That code moves both controls to the values' range, rounds outward to the step, clamps to each control's range, and gives a flat line one step of room. The window only has to wire it up. ScaleToData1Click takes the current page, returns early on non-chart pages, and runs the fit inside RunHandler. Then it arms the save timer, as arrow clicks do, so cfg.ini picks up the positions.

The action ui_->ScaleToData1 is added to the form so its F6 shortcut works wherever the focus is. It is also added to all four charts, which get the ActionsContextMenu policy. One action in both places means one text and one shortcut. For the hint, I keep readDevices_, so only the first readout of each host per session triggers ShowOffAxisHint. That avoids nagging on every later read. ShowOffAxisHint stores the text it writes into status panel 2 and reads the key text from the action's shortcut, so the text never disagrees with the binding. After a fit, I refresh the hint only if the panel still shows our text. That way it shrinks to the remaining pages, or empties, without overwriting some later progress message.

The tests should pin down several things. Fitting CO2 via the menu and VOC via F6 should give step-aligned bounds that enclose the values, the axis should follow, and the timer should be armed. The status text should go from both pages to VOC only to empty. The cfg.ini contents should be checked. Unit tests should cover the rounding, missing values, a zero step, and clamping.